The check for whether a typed input name points into a folder is written out twice: once when resolving the input and once when deciding whether a missing-file error means the input is absent. The two copies could drift apart and give different answers. Keep the behaviour as it is, but give the rule a single home.

Today both ResolveInput and InputAbsent decide whether the typed name contains a '/' or platform::kSeparator by calling find_first_of on a string built from those two characters. ResolveInput returns early when such a separator is present, so it skips the case-folded match search. InputAbsent counts the error as a plain absent input only when no separator is present. The two checks are opposite tests of the same condition. If someone later changes one of them, for example to add another separator, the other would fall out of sync.

I'll put the test in a small helper in an anonymous namespace, describe it as naming a folder rather than a file of dir, and call it from both places, negating it in InputAbsent. Nothing else should change. Names with either separator, or with neither, should behave the same as before. An empty typed name still returns true before the search runs. A test should pin down that a name with a forward slash, and one with the platform separator, skips matching and is not treated as absent.